In the 2D world view, a marked field shows only the yellow mark. It hides whatever stands there: the bricks of a stack, or a cuboid. The pupil cannot see what is on a marked field or how high the stack is. A marked field should still show its brick stack with its count, or its cuboid. The mark should appear as a yellow frame around that content rather than as a solid yellow cell.

Today the 2D renderer paints a marked stack as a plain yellow block. The existing test pins this down. It expects no white and no brick fill in cell (2,2), and more than 700 yellow pixels there, with the corner pixel at offset (1,1) still black. The mark drawing replaces the stack's content instead of adding to it. I want the stack drawn as usual: brick fill and the white count text. The mark then goes on top as a yellow frame inside the cell border. The black outline at (1,1) stays, so the frame has to sit inset from the cell edge. Cuboids should take the same path, so a marked cuboid keeps its cuboid fill with the frame around it.

The test should check pixels on the frame at points like (3,15) on the left edge and (15,27) on the bottom edge. It should also check that the cell still holds a substantial amount of brick fill and at least a few white count pixels. The yellow count should drop to a frame-sized threshold, around 200. For the cuboid, I set a mark on (3,3), render again, assert the frame pixel and the cuboid fill, then clear the mark. That way the later assertions on the unmarked cuboid, which use the original image, stay valid.